A position added over D-Bus starts with an empty consignment route: no stations and no distance. A new position added in the window takes the current one. Automation-added groups should also take the route from the current position, so clients need not re-enter stations and distance for each group.

Today `COM_DaneDodaj` calls `m_mtWagony->Append()` and then stores the client's bag with `COM_PozycjaZapisz`. Nothing carries over from the position that was current, so the route fields stay blank unless the client sets them. I don't want to copy the whole current row the way the window does, because the client supplies the rest of the group. I only copy the route: the stations, `DrogaUstalona` and `DrogaKm`. After `Append` the main cursor sits on the new record, so I take the current bookmark first. Then I read the route through the second cursor, `m_mtWagonyObl`, which has the same fields. I hold its position with `PozycjaPamietana`. I skip the copy when the bookmark is not valid, as with an empty table.

`WagonDoDanych` also needs to report which fields really changed. It should list only fields whose stored value differs after the write, in the dataset's field order, as a commit of the edit record lists them. The parameter defaults to null, so existing callers stay as they are. Tests should pin down three things: the route is copied into an added group, adding to an empty table works, and the changed-field list leaves out values that were written unchanged.